dudez takes nothing but KOB file names. Only a lone --help, -h or --version is understood, and even then only when no file has that name. Anything else is read as a file name. So there is no way to send the outputs to another folder, check discs without writing, get past unreadable files, try to recover from damaged files, quiet the report, or force the progress window on or off. Users want these as command-line options placed before the names, with -- ending them. A command line dudez cannot understand should get a short explanation and exit status 2, and no file should be touched.

Today main first calls AnswerAlone. It answers only when argc is exactly 2, the one argument is --help, -h or --version, and lstat finds no file of that name. In every other case the whole argv goes to MakeCommandLine and on to WinMain as file names. OpenDisplay makes its choice with no input from the user: it returns headless when InputIsNotItsTerminal is true, and otherwise tries X11, then the terminal. The run has nowhere to hold options and no exit status for misuse. The help text documents only 0 and 1.

I want the parsing kept out of this file. A ParseOptions over argc and argv will return an action (Help, Version, Misuse, Run), a reason for misuse, the parsed options, and firstName, the index of the first file name. main switches on the action. Help and Version print and return 0. Misuse prints "dudez: " plus the reason, then a two-line kShortUsage, to stderr, and returns 2 before any signal blocking or thread start, so nothing is touched. Run stores the options in TheRunOptions(), a function-local static that the conversion code can read. I prefer that to threading the options through WinMain, whose signature is fixed by the code it drives. The remaining names reach MakeCommandLine as argv + firstName - 1 with count argc - firstName + 1. That keeps a leading slot before the names, which MakeCommandLine probably treats as the program name. I still need to check that it ignores whatever sits there, which may be an option rather than the program name.

The window choice becomes three-way. OpenDisplay takes RunOptions::Window. Never returns null at once. Auto keeps today's check on the input terminal. The remaining value skips that check, so --window shows a window even without a terminal. The usage text changes to match: it documents the new option lines, "-- ends them", the exit status 2, and the new first line "Usage: dudez [OPTION]... FILE.kob...".

The edge cases need care. A name ends the options, so "a.kob -o" treats -o as a missing file and exits 1, not 2. Among options the first answer wins, so "-k --version --help" prints only the version. The existing test keeps the old rule that a file actually named --help is converted, not answered. The parser has to carry that over, and once such a name is taken, every later argument (--version included) is a name too. Other cases must give a clear reason: an unknown long option, an unknown short one, a bundle like -kx with a bad letter, -o or --output-dir with no value, an empty --output-dir=, and a value attached to a flag such as --test=yes. "--" followed by "-odd.kob" must convert that file.

What -o, -t, -k, --rescue and -q actually do lives in the conversion code, which reads TheRunOptions(). That code and the man page still need a look and a matching update. I only decide here that the options exist and are parsed before anything starts.

The tests should pin the help prefix and that every option name appears in the help text. They should cover version winning among options and names after a name. For each misuse: code 2, empty stdout, stderr starting "dudez: " with exactly three newlines and containing the short usage line, and the directory left holding only a.kob. A trailing -o after a name should be reported as "could not be opened". "--" should let a dash-led name through.